The shared page-editing engine, used by both the page window and the start-up/user-menu picture window, currently carries all of its mouse and key editing inline. That covers the tool choice, the press/release points, the polyline points, the overlap list, resize mode, the rubber band, the selection outlines and the drag state, all mixed in with clipboard, undo, z-order and layout code. The class is hard to read and hard to test. The gesture handling should become a self-contained part of the window, as undo/redo already is. Behaviour for users must stay exactly the same.

Right now TEditPage owns every piece of a gesture as its own members. These are DownPt, UpPt, the PolyPts array bounded by kMaxPolyPts, PolyLastPt, OverlapList, ResizeMode, BandCorners, DragPending, the outlined_ set and bandShown_ as protected fields, and private fields for the tool kind and sub-type, the polyline count, mouseSuppressed_, anchor_ and dragMoved_. It also declares all the handlers: the Form* mouse handlers, the Obj* handlers, rubber-band and outline drawing, PlaceDrawnObject, FinishPolyline, FinishObjDrag, FinishObjResize and DrawStateNow. Undo and redo already sit in a separate kes::EditUndo held as history_, with thin forwarding accessors. That pattern is the obvious model for this work.

I'm moving all of this into a kes::EditMouse that the page holds by value as mouse_. TEditPage keeps its public surface where callers use it: ToolKind, ToolSubType, ChooseTool, ChooseFigureTool, FigureTool, PolyPtCount, PolyPointsCancel, SuppressMouse, OutlineShown, BandShown, the Form mouse and key events and ObjDblClick. Each of these becomes a one-line forward, so the canvas, the panels and both subclasses keep compiling unchanged. FormKeyPress stays on the page, because typing goes to the memo and object text and not to the gesture. The Obj* handlers no longer need to be public members. AttachHandlers now binds the objects' OnMouseDown, OnMouseMove, OnMouseUp, OnKeyDown and OnDblClick lambdas straight to mouse_. The <array> and <set> includes leave the header with the fields that needed them.

One option is to pass EditMouse a narrow interface, the way EditUndo gets an UndoPage base. The mouse code, though, touches a lot: EnterEditMode, LinkBusy, canvas_, CommitInspector, TakeFocus, MakeCurrent, Cmds, host_ and Data. So I'm making kes::EditMouse a friend and giving it the page by reference. That keeps the move mechanical and avoids inventing an interface that would only mirror TEditPage. The helpers it calls, such as SetPageCursor, DeselectAll, CommitInspector, TakeFocus and the status read-outs, stay on the page. EditMouse takes over painting the outlines, the band and the rubber polyline through a PaintGesture call. The canvas's paint path needs a check so it calls that instead of reading outlined_ and bandShown_ directly.

Lifetime is the edge case that matters. The gesture keeps raw TLxObj pointers in the outline set and in the overlap list. DestroyObjs used to erase the object from outlined_ and OverlapList itself. It will now call mouse_.ForgetObject. ClearPageObjs calls the bulk forget, and I'm adding a protected ForgetGesture so subclasses that free objects some other way can clear the gesture first. I also need to check that the subclasses don't still read DownPt, OverlapList or the other old protected fields. Any that do need to go through mouse_ or a new accessor. In clipboard.cpp, CopySelected, PopDelClick and PopCutClick used to reset DragPending. That flag now belongs to the mouse code. I'm dropping those resets, but I need to confirm the pending drag can't outlive a delete. Forgetting the objects on delete probably covers it, though the flag may also need clearing when the objects are forgotten.

Member order matters too. mouse_ is declared after data_ and history_ and is built from *this, so its constructor must not touch the page beyond storing the reference. The constructor's old resets of toolKind_ and mouseSuppressed_ go away, and EditMouse's own initialisers must start the tool at 0 and suppression off.

Tests should pin down that behaviour is unchanged. Drawing a figure with the tool places one object and returns to the pointer as before. A polyline collects points and closes on finish, and cancel empties it. A rubber band selects the objects inside it. Dragging and resizing move the selection, with undo snapshots as before. SuppressMouse ignores the next press. Deleting or cutting an outlined object in the middle of a gesture leaves no dangling pointer, so a later paint or move doesn't touch freed memory.